The drive failure tests build their scripted replies from the library's own opcode constants. If one of those constants were wrong, the tests would agree with it and still pass, so they never check the bytes a real board expects. Spell the wire codes out in the tests (0xF1 for position, 0xD8 for speed, 0xFA for remaining distance, and so on) so the tests fix the protocol on their own terms. Also cover a gap: nothing checks that VWDriveWait starts the unit only once and then just polls, even when the board drops out during that start-up.

Right now this failure suite includes protocol/opcodes.h, aliases tevrak::protocol::op, and scripts the simulated board with names like op::VWGetPosition, op::VWDriveRemain and op::VWGetSpeed. The query tests and the soak and unplug tests do the same. So every expectation about which byte goes on the wire is taken from the same table the driver sends from. A typo in that table, or a swap of two codes, would move the driver and the tests together, and nothing would go red. The tests should state the protocol independently. The clearest way is to write the byte values literally: 0xF1 position, 0xD8 speed, 0xFA remain, 0xDA status, 0xE5 encoder read, 0xF0 PSD raw.

I could keep the header and add one test that checks each constant against its literal value. That leaves the rest of the suite still reading the table, and it splits the protocol knowledge across two places. Writing literals at each call site is more verbose, but every test then reads as a statement about real bytes. In this file I drop the include and the namespace alias, and replace each op:: use in the queue_reply and set_reply calls with its literal. The query suite's expected-wire check shows the payoff most clearly. It currently builds the expected bytes with checked() and a loop over op codes. It becomes a flat byte list, 0x0D and 0xD8, then 0x0D and 0xF1 twice, then 0x0D and 0xD8, and that list can be checked by eye. The soak and unplug suites get the same treatment.

While I'm in the failure suite I want to cover VWDriveWait's start-up. The intended behaviour is that the wait starts the unit once and afterwards only polls status. If the board disappears during start-up, the wait's own link check should report the failure, rather than the wait trying a second start-up partway through. To set this up, I build a SimRobot with kDriveHdt and use hang_up_after_bytes(9), which lets the probe and the set-up frame through and then drops the board. I capture stderr, call VWDriveWait, and expect it to return 1. The captured stderr should be exactly "VW: Timeout!!!\nerror opening port\nVW: Timeout!!!\n", and the board's only recorded frame should be kSetupFrame. A second kSetupFrame would mean the wait tried to restart, so comparing the whole frames vector pins the "once" property, not just the return value.

The edge case is the byte budget. Nine bytes has to match exactly what the probe plus the set-up frame put on the wire. If the framing changes, this number moves with it. I'll keep the inline comment saying what those bytes are, so a future failure is easy to diagnose.

The soak suite has a related weakness. Its ENCODERRead operation always returns true, so it checks nothing. Encoder 1 keeps its zero at 0, so a correct read returns the board's count, 0x01020304, unless that very exchange was disturbed. For that check, operations() needs the board passed in. The lambda records board.faults_injected() before the call, and accepts the result only if it equals 0x01020304 or the fault count went up during the call. Under injected faults the data may read as any value, so I must not require a specific value when a fault happened.

For checks, the existing behaviour should stay pinned under the new literals. MissingReplyMarker still recovers with a fresh set-up frame first. ShortRemainReply still leaves SERType at 1 and the port open. The remaining-distance bytes 0x00 0x05 still read as 5. Once every suite is converted, I'll search for any remaining op:: users.